In notation drills, an answer that leads with a zero place, such as "0T 3H 5E" for "3H 5E", is judged wrong. A zero place counts nothing wherever it stands, so such answers should count as right. Misordered places, a count-less symbol between places, or missing places should stay wrong.

Today DekComparedTyped just runs NormalizeNotationAnswer and then DropZeroPlaces over the typed text. The leading-zero trim has already eaten the "0" of a front place, so "0T 3H 5E" arrives as "T 3H 5E". A bare "T" is no longer seen as a zero place, so it survives and the comparison fails. That text is also what the field shows for the second try. So I have to strip these count-less symbols from the front. Putting the zero back inside the normalizer could change what the field shows, so I won't do that.

For notations only, I skip tokens from the start while the token begins with a letter. I add a small IsLetter helper for that and return the rest. Only the front is touched, so "3H T 5E" stays wrong. "0T" for "3H" reduces to nothing and stays wrong too. The header comment needs updating to say this. Tests should cover several front zero places, unspaced input, and the expected decimal notation below 1 " 3z 4h" with a leading "0E". They should also check that the wrong cases stay wrong, and that correcting the shown "T 4H 5E" gives RightSecond.